When a sync tool or another editor changes a note file while the program is running, the program never notices. A pane with no unsaved edits keeps showing the stale text. A pane with unsaved edits overwrites the other program's version on the next save, and that version is lost without a word. If the data folder is removed while the program runs, saving fails. The program should show outside changes when nothing local is pending, never destroy another program's version, and tell the user where that version went.

Today NoteFile has two guards: load refuses to treat an existing but unreadable file as empty, and save refuses to write over a path that was protected after such a failure. Beyond that, save simply sets PlainText to false, calls SaveToFile, and clears the modified flag. Nothing records what the file looked like when we last read or wrote it. So save has no way to tell "the file we wrote earlier" from "a file someone else put there since", and it overwrites whatever is on disk.

The cause is that we keep no record of the file's state on disk. I'll store a small snapshot holding the path, whether the file exists, its size, and its last-modified time. I'll take it after every load outcome (loaded, missing, unreadable) and after every successful save. Comparing that snapshot to the current one gives changedOnDisk(). I'm choosing size plus mtime over hashing the content because it is cheap enough to run on every watcher event. Including size also covers a rewrite that lands within the mtime granularity but changes the length. Including the path handles the case where the data folder moved: at the new location there is no history yet, so I must not report a change there. If I did, the first save after a move would push a perfectly good file into the recycled folder.

There are two ways to react. In save, if the file changed and is a regular file, I move the other version into the recycled-notes folder and then write ours. MakeRecycledFileName is the naming scheme the program already uses. If it returns empty, I fall back to a name built from the note number and a timestamp. If the rename fails, save fails and leaves the other version in place, with an error that names both the file and the recycled folder. I'd rather not write than lose data. The caller needs to learn where the file went, so save gains an optional keptAside out-parameter. For a pane with no unsaved edits, reloadIfChangedElsewhere loads the new content, restores the caret position, clears the modified flag, and takes a fresh snapshot. When the pane has edits it does nothing, and the save path deals with the conflict later.

Edge cases: the data folder being deleted while running. save now recreates it with mkpath before writing, which also covers the recycled-folder check through MakeFolder. A directory or broken symlink sitting at the note's path is left to the existing unreadable handling, because both reactions require a regular file. A file that disappeared and was never there in the snapshot counts as unchanged, so we won't move anything.

Elsewhere, the form needs a QFileSystemWatcher set up after loadNotes, and again after the data folder moves. It has to watch the folder as well as the files, since sync tools rename over the target and that drops the watch on the file. On each change it re-adds any missing paths. savefile collects the kept-aside paths and shows a single message listing them. Whatever moves the data folder probably has to call watchNoteFiles, and that code still needs a look.

Tests should pin down three things. First, with unsaved edits and a file replaced by rename, saving succeeds, our text ends up in the note, and exactly one file in the recycled folder holds the other text. Second, a clean pane picks up an outside write and stays unmodified. Third, saving after the data folder was removed succeeds. The outside writes should differ in length and come after a short wait, so the snapshot comparison is reliable.